The three places that create a hidden temporary file (the backup write, preparing a safe write where unnamed files are unavailable, and linking during commit) each carry their own copy of the same retry loop, and the copies have drifted. When every attempt collides with an existing name, commit records a reason, but the backup write and prepare just fail with no reason recorded, leaving callers with a failure they cannot explain. All three should behave the same: pick a fresh hidden name, mark it pending so a stop signal cleans it up, and always record why when they give up.

Today BackupFolder::write, SafeWriter::prepare and SafeWriter::commit each loop up to 100 times over temp_name(). Each attempt holds stop signals with StopSignalsHeld, tries to make the file, and on success remembers the name and calls set_pending with the folder joined to it. On an error other than EEXIST the loop records errno and stops. That much is identical, but the endings differ. In commit, running out of attempts calls record(Problem::other). In write and prepare the loop simply ends with fd still negative and the function returns false, so nothing is recorded for a persistent run of collisions. The cause is plain duplication: the same logic was written out three times and only one copy got the fallback.

I want one template, make_hidden, that takes the folder and a callable trying a single name and returning whether it worked, with errno left set on failure. It runs the loop, holds stop signals around both the attempt and set_pending so that a file never exists without being marked pending, and returns the name in an optional. Both failure reasons are recorded inside it, so every caller only needs to check the optional. Pulling out just the name generation, or just the pending bookkeeping, would still leave three copies of the tricky part: the errno check and the final record. So the whole loop goes into the helper.

Each caller keeps what is specific to it. In write and prepare the callable opens with O_CREAT | O_EXCL and stores the descriptor in fd or fd_ as a side effect. Write keeps O_NOFOLLOW, as it does today, and prepare omits it. On failure, prepare still calls abandon() before returning false, and it assigns temp_ from the result. In commit, link_as can be passed directly, because it already takes a name and returns a bool. The folder for commit is worked out once, as "." when target_ has no slash and otherwise the part before the slash, instead of being recomputed on each success.

There are edge cases to watch. errno has to be read while nothing between the failed call and the check can overwrite it. In the helper the check comes right after make returns, with only the StopSignalsHeld object still alive, and the old loops had the same order. A failed open leaves fd at -1, so write's later use of fd only happens after a successful make. In commit the old loop checked temp_.empty() as its condition. It only runs when temp_ is empty, though that is worth checking, so assigning temp_ from the result keeps the same outcome.

The visible change in behaviour is that write and prepare now record Problem::other after 100 collisions, where before they recorded nothing. Callers that read the recorded problem after a failure will now see a reason. That is the intent, but callers that treat "no problem recorded" specially probably deserve a look.

A test should pin down three things. First, a successful hidden create is marked pending under the right folder, including "." for commit on a bare target name. Second, a non-EEXIST failure records errno and stops at once instead of retrying. Third, exhausting the attempts records Problem::other on all three paths. The last one probably needs the colliding names created in advance, which depends on temp_name's pid-and-counter pattern staying predictable in the test.